Strings that contain a carriage return don't survive a save and reload of a property list. Once read back, each return has become a newline, so a "\r\n\r" value or key comes back different. The same goes for whitespace-only strings such as a single space, which read back empty. Saved plists should reproduce every string, key and array element exactly, including returns and blank-only text.

PlistWriter::toString builds the document with a plain tinyxml2::XMLPrinter through writeDocument. The printer writes a carriage return byte as it is. Any conforming XML reader normalises line endings, so that return comes back as a newline and the value silently changes. A character reference is not normalised, so the fix is to write each return as the reference for code 13. The reader also needs its own change: tinyxml2 drops text that is entirely whitespace, so "<string> </string>" reads as empty. That side lives elsewhere in the reader's code.

I can either escape returns separately in each write path for keys, strings and so on, or override the printer's low-level Write. I'll subclass XMLPrinter and split the output around each '\r'. The markup and indentation come from this writer and never contain a return, so only text is affected and every path is covered at once. I need the using-declaration so the other Write overloads stay visible. Tests should check the exact bytes written, for example a lone newline, "\r\n\r" and a return in the middle of text. They should then confirm that keys, values, array items and key order all read back unchanged.